Looking up a person or company by email address is slow on large databases. The query never uses the index on the address and reads the whole table every time. Lookups should use that index and still match addresses regardless of case and surrounding whitespace.

FindCompanyByEmail and FindPersonByEmail trim the incoming address, return 0 when it is empty, and pass it to firstKey. The current SQL compares trim(Email) = ? collate nocase (and trim(EmailAddress) for Person), ordered by PKey. The problem is probably that the expression index on the address column is built on lower(trim(...)). The planner only uses an expression index when the query's expression matches it exactly. A trim() comparison with a nocase collation does not match, so every lookup becomes a full scan. I will rewrite both WHERE clauses as lower(trim(column)) = lower(?). That lowers the parameter too, so the match is still case-insensitive. I keep the same comparison rather than dropping the trim or relying on collation. I will also add a comment on the Person query saying why it must mirror the index.

One edge case: SQLite's lower() only folds ASCII by default, and so does nocase, so matching behaviour for non-ASCII addresses should not change. I still need to check the index definitions elsewhere in the schema, especially whether Company has one on lower(trim(Email)), because otherwise the Company change gains nothing. A test should show that mixed-case and space-padded addresses still find the lowest PKey. Running EXPLAIN QUERY PLAN on the queries should show the index in use rather than a table scan.